On the tuning pages, slider value boxes can be too narrow for the numbers they show. A slider with a wide range, or a two-value slider that shows both ends with a separator between them, gets its value cut off at the box's font size. Captions also sit too close to their widgets, or too far from them. The aim is that a slider's value always shows whole beside it, and that each caption keeps a small, even gap from its widget while leaving the space between groups alone. Players read these values and captions all the time, and clipped text hides settings.

Today every slider in `Tab_page::build_row` is made with `juce::Slider::TextBoxRight` and keeps JUCE's default text box. That box is 50 by 20 whatever the range is. A range whose widest value text is longer than about 50 pixels at the label font gets clipped. A `Kind::Slider2` is worse, because its box shows two values. Captions come from `make_label`, which creates a plain `juce::Label` with the default border on all sides. So a caption has padding on both its left and its right, even though only the side facing the widget needs any clearance.

For the box width, I'll measure instead of guessing. The box is a label drawn with the slider's look-and-feel label font. I can build a throwaway `juce::Label` and ask `getLookAndFeel().getLabelFont(probe)` for that font. I take the texts of both ends of the range through `getTextFromValue` and keep whichever is wider in that font. For a two-value slider I measure that text twice with " | " between the copies. The width I need is that measurement, rounded up with `std::ceil`, plus the probe's left and right border. I never go below 50, so sliders that already fit keep their look. I only call `setTextBoxStyle` (TextBoxRight, read-only, the new width, height 20) when the width differs from `getTextBoxWidth()`. I could hard-code wider boxes per row in the row tables, but those tables list many sliders, and widths typed by hand drift whenever a range or the font changes.

Order matters here. The measuring has to run after `setRange`, because the end texts depend on the range and step. It also has to run after the style is switched to `IncDecButtons` for incdec rows, since that switch happens earlier. I call it right after `setRange`, before the value callback is wired. One edge case is negative ranges: the minimum's text can be the wider one, and comparing measured widths rather than string lengths covers that. For the two-value case, using the wider end twice overestimates a little when the two ends differ, and I accept that.

For the captions, `make_label` gets a flag saying whether the label comes before its widget. A leading label gets a border of 1 on top and bottom, 0 on the left and a clearance on the right. A trailing label gets the mirror image. I set the clearance to 5 pixels, which matches JUCE's own label border, so the gap between text and widget doesn't change, and the outer side gives that space back to the gap between groups. Every call site has to pass the flag: `slot.label()` is always the leading one and `slot.label2()` the trailing one, whether or not it holds text. That covers Toggle captions and Text rows with `caption_after`, because the side is fixed by position, not by which label carries the caption.

The layout is meant to give each caption room for its whole text at the font's size. I'll probably need to check that the layout code sizes labels from their text plus this new border, since a narrower border changes the sums.

The editor tests should check that every slider's text box shows its value whole. For example, the reverb and chorus levels in "3 Audio out" should appear in the box as the integer the engine holds. They should also check that captions show their full text. Finding the box means finding the slider's child Label. The helper that turns a fraction of a slider's range into a point on its track should use `getPositionOfValue`, because a wider text box moves the track, and a fixed 8-pixel inset would point at the wrong place.